The language menu shows garbled names for languages whose native names use accented letters, such as French, Spanish, Czech, Slovenian, Slovak and Romanian. Each entry should show the language's own name in its proper letters, so that a speaker can recognise their language in the menu whatever the system code page is.

The program's menu comes from the IDR_MAINFRAME resource, and the ID_LANGUAGE_* commands label each language by its native name. The names with letters outside ASCII, such as ç, ñ, Č, š and ă, probably come out wrong because the resource text is read in a code page other than the one it was saved in, or because the names were typed as plain ASCII lookalikes. I'll make the menu resource store the exact Unicode characters, most likely by saving the resource script as UTF-8 or UTF-16 with the matching code page pragma, or by writing escape sequences there. That fixes the cause at build time instead of patching the strings at run time. The other resource scripts should get the same check.

The test loads the menu with LoadMenuW from the running module. It reads each command's label with GetMenuStringW using MF_BYCOMMAND, and compares it to the expected wide string. The expected strings use \u escapes, so the test source itself can't be misread by a code page. It covers the six accented names and includes the command ID in any failure message.